The seed read from the "vosaseed" file stops at 64 characters, so a long run of digits is cut short and gives a different seed than intended. Every digit in the file should count, with the value wrapping at 32 bits the way numbers in game text do. That way any seed written there reproduces the same game.

Right now read_seed skips leading whitespace. It collects an optional sign plus digits into a string capped at 64 characters, then passes that string to str2int, dropping a leading '+' first. A seed file with more digits than the cap is silently truncated. So the seed depends on that cap and not on what the file actually says. I'm not sure how str2int handles overflow, so I won't rely on it here.

I'll parse directly instead. I remember whether the sign is '-', then accumulate every digit into a std::uint32_t. Unsigned arithmetic wraps modulo 2^32 with no undefined behaviour. Negation is 0u - value, and the result is cast to std::int32_t. That avoids a buffer and any length limit. The file still fails if there are no digits, including a bare sign, and trailing text after the digits is still ignored.

Tests should cover a value over 64 digits, a value that wraps past 2^32, "-5" and "+5", INT32_MIN, and a sign with no digits.